A one-shot read with a frequency option changes the port's stream clock and leaves it running afterwards. The queue then fills with packets nobody takes, and each packet pushed out counts as dropped. The port-counts answer should report the clock a client last set, so a read can put the old clock back. Older servers that leave the clock out must still read. The dropped-packet total must also not wrap around when the two drop counters are large.

TPortCounts holds status, working, queued, packets and the drop counters, but nothing about the stream clock. A client has no way to learn the clock before it changes it, so it cannot restore it afterwards. I'm adding ClockHz as std::optional<int32_t>, so "the server did not say" stays different from 0, which means off. The ReadPortCounts comment changes too: a missing header still reads as 0 for the existing fields, but the answer is rejected when a header's width differs from the width its field is written with. That rule keeps a malformed clock header from being misread. WritePortCounts and ReadPortCounts need matching edits, and the server's clock field becomes atomic because the metrics page's thread reads it. The read command will query before --freq and set the clock back on every exit. When the server gives no clock, it only prints a warning.

PacketsDropped currently returns QueueFullDrops + TooLongDrops, which wraps. I detect the overflow as a sum smaller than one operand and return UINT64_MAX. Tests should pin QueueFullDrops = UINT64_MAX - 1 with TooLongDrops = 5 giving UINT64_MAX. They should also check that a sample with ClockHz round-trips, and that an answer without the clock header reads with ClockHz empty.